A recursive permissions change on an FTP listing applies one mode to every file and folder alike. A value like 0755 then makes every file executable. Users want to give files their own mode, and to choose whether the change touches files, folders, or both.

Today CHMOD_FILES_STRUCT holds a single permission_text. change_permissions copies it into session.chmod_mode and calls change_mode_entry or change_mode for each entry, so every node gets the same value. change_permissions_async takes one bits value. Nothing records a separate file mode or which kinds should change, so the properties form has nothing to pass through.

I'll add file_text and targets to the struct. When file_text is empty, files fall back to permission_text, so existing callers and the single-value behaviour stay as they are. I'll also add a second change_permissions_async overload that takes a chmod_plan and keep the bits overload for the plain case. The lister has to pass the file mode and targets to the session, and reset them once the change finishes so a later command-line chmod goes back to one value. In non-recursive runs, entries of the excluded kind are skipped. A test should cover each targets value and the empty-file-value fallback, checking folders and files separately.